Sorting names alphabetically currently builds an English (US) collator and makes a sort key for every name. That pulls in the collator's locale tables just to order a list of mostly plain-Latin English names. The names should still sort the same way, ignoring case and accents and surrounding whitespace, and equal names should keep their original order. Loading a collation library for this is a heavy dependency.

Right now `alphabeticalOrder` fills an index list with `std::iota` and creates a `QCollator` for `QLocale::English`/`UnitedStates` set case-insensitive. It builds one `QCollatorSortKey` per trimmed name and then runs `std::stable_sort` comparing those keys. The cost comes from the collator itself, which needs its tables loaded. For names that are English and mostly unaccented Latin, that is far more machinery than the job needs. I'll drop the `QCollator` include and produce a plain string key per name instead. The key is the trimmed name, decomposed with NFD, with non-spacing marks removed and each remaining character case-folded. Comparing those keys with ordinary `QString` less-than should give nearly the same order as the English collation. I keep the approach of making each key once and then sorting by index, and I keep `stable_sort` so ties hold their input order.

There are limits I accept. Plain code-unit comparison means punctuation, spaces and digits sort by their code points rather than the collator's weights. Non-Latin scripts will also order by code point. Ligatures or letters that don't decompose, such as ø, won't fold to a base letter. A test should check several things: case-insensitive order, that an accented name sorts next to its plain form, that trimmed whitespace doesn't affect position, that equal keys stay stable, and that an empty input gives an empty result. Any build file that links an ICU-backed collator for this alone probably deserves a look.